Bringing the app window to the front today minimises and then restores it. That loses a maximised window's state. A window sitting on another workspace either stays there or drags the user over to it. The window should come to the user where they are, keep its maximised state, and end up shown, on top and focused.

BringWindowToFront currently uses a minimise-and-restore trick after TriggerApplicationUpdate: it saves GetRect, calls ShowMinimized, restores the rect with SetRect, and then runs Show, ShowNormal, Show and Raise. The idea is that window managers which ignore a plain raise from a background app will still focus a window coming out of the minimised state. The trouble is that ShowNormal throws away a maximised state, and nothing in that sequence deals with workspaces. I could patch in a saved maximised flag or add workspace handling inside the handler. I'd rather give IAppWindow a single Present operation and let each platform do it properly. On GTK/X11, Present moves the window to the current desktop before deiconifying it, so the desktop doesn't switch. A hidden window, or one on all desktops, stays put. Wayland leaves this to the compositor.

Every implementation of IAppWindow, including the test FakeWindow, needs the new method. The tests should check that bringing the window forward records exactly one "Present" call when forced, and that "Present" is the last call when not forced and at launch. They should check that the rect is unchanged and that the update trigger still fires once per call. The early return for an invalid window has to stay as it is.